Parts of the goods module, including the goods list report code, do not follow the project's formatting style. Several lines run well past the column limit: the `rest1`/`rest2` branch in `cell`, the caption and field lists in `makeList`, the `stocktaking` and `goodsList` wrappers, and the message in `print`. The sibling sources and tests in the module have the same problem, and single-statement function bodies are written on one line. Please bring these files in line with the formatter's layout so diffs and reviews stay readable. Behaviour, report titles, captions and message text must not change at all.

This report code builds a `TGoodsListReport` through `makeList`. It sets seven captions and seven matching field names, and the code column is either `ID` or `idgoods` depending on whether `stocktaking` or `goodsList` calls it. `cell` formats `price` with `0.00` and the two stock columns with `0.##`. `print` shows an info message with the title and the row count. None of this is wrong. The trouble is layout: the caption and field initializer lists, the `rest1`/`rest2` condition, the two wrapper returns and the `ui::showInfo` call are each crammed onto lines much longer than the limit the rest of the project follows.

I want the formatter to decide the breaks rather than reflow by hand. That keeps the grid, SQL and test files in the module consistent with this one. The formatter also expands one-line function bodies such as `sortFieldFor`, `money` and `selectAll` onto separate lines. This file has none of those, so here the work is only wrapping. The return in the `rest1`/`rest2` branch moves under its condition. The `makeList` calls break before the code-field argument. The captions and fields become column-aligned rows, which also makes it easier to check that each caption sits next to its field. The `showInfo` call is re-indented so that `.arg(title.trimmed())` and `.arg(rows.size())` hang under the literal.

The main edge case is string literals. The formatter can split them, but the long Russian message in `print` stays on one line even though it is still long. It remains two adjacent literals joined at `\n`, so the text is the same. Where an existing literal in the SQL helpers already continues onto a second piece, for example the insert statement, re-wrapping may split it differently. The concatenated SQL must stay byte-for-byte identical, including the double spaces that the tests compare against exactly. I also need to leave `QStringLiteral("Список товаров  ")` with its two trailing spaces exactly as it is.

Nothing else depends on this change. It is whitespace only, and the same pass has to cover the other files in the module so the style is uniform. There is no new behaviour for a test to pin down. The existing `GoodsSql` tests are worth checking, since they compare the generated statements verbatim, and they get reformatted themselves. They should still compile and pass unchanged in meaning. Running the formatter in check mode over the module afterwards should report nothing left to change.